The YAVO installer copies the program's files and nothing else. A fresh install gets no shell integration and no shortcuts. It never offers the optional add-ons, and Explorer is not told that anything changed. Uninstalling leaves the integration behind. An update from version 3 loses its old shortcuts and gets no new ones. The installer should do the full job for install, update and portable runs, on Windows 7 and on Windows 10 alike, and it should undo the integration when uninstalling.

Right now PopulateActions always adds the close-applications action. In Install mode it adds only extraction, and in Uninstall mode it adds only file removal. The other pieces exist or are being written as separate actions: add-ons, registering with Windows, shortcuts, refreshing the shell cache and removing the integration. Nothing schedules them, so the product list is where they need to go.

The order is what matters. The add-ons action goes first, before extraction, and only when AddonsAvailable() says there is something to offer. Integration needs the extracted files, so it follows extraction. It is skipped on an update, where the existing registration stays, and on a portable run, which must not touch the system. Shortcuts go on a fresh install and on a portable install. On an update they go only when GetInstalledVersion() is below kFirstWithCurrentShortcuts, because the prepare action removes a version-3 install's old shortcuts and the new ones would otherwise be missing. The shell-cache refresh runs only when IsWindows10OrLater(). I put integration removal in the non-Install branch so it runs before file removal, while Elevator.exe is still on disk. That branch is wider than Uninstall mode, so I should check which other modes exist.

The product test has to pin down the exact action list for each case. Those cases are interactive English and Russian (only Russian offers add-ons), automatic on Windows 10 and on Windows 7, an ordinary update, an update of a 3900 installation, a portable run and an uninstall. The Windows version is injected through ProductWindowsVersion so the Windows 7 case can be reached on any machine.